When geometry handed to the drawing surface holds values that are not numbers or are absurdly large, they go straight to the rasteriser. Such values come from a NaN line width, a width of 1e300, a huge scale, or NaN or infinite coordinates in a line, triangle or text call. Inside the rasteriser's clipper and integer arithmetic they can produce garbage or worse. Such calls should instead draw nothing or something bounded. The surface must also keep working normally afterwards, so that one broken width or transformation cannot corrupt later drawing.

Today every drawing path reaches the rasteriser through a direct `m_rasterizer.add_path(...)` call. That covers `addStrokePath` for both the dashed and the plain stroke transform, the three fill branches of `drawPath`, `patternFill` with the raw `m_path`, `renderImage`, and `blendImage`. None of these checks the vertices. A NaN line width, a scale of 1e300, or an infinite coordinate therefore flows through the stroker and affine transform unchanged. It reaches the rasteriser's clipper and then its conversion to integer subpixel coordinates. Converting NaN or an out-of-range double to an integer is undefined, so the result is unpredictable. The existing `clipSegment` helper handles large but meaningful coordinates for lines. It does nothing about NaN or values beyond any meaning in the general path.

I could validate inputs at each public entry point, such as `lineWidth`, `scale` and `line`. But the bad values are often produced later, by the stroker multiplying by a broken width or by a transform composing to infinity. The one place every path must pass through is the hand-off to the rasteriser. So I'll wrap the vertex source there: a small adaptor that forwards `rewind` and `vertex` and sanitises each coordinate when `agg::is_vertex(cmd)` holds. Commands that carry no vertex, such as end-poly flags, pass through untouched so path structure is kept. A helper that builds the adaptor and calls `add_path` lets each call site change by a single line.

The sanitising rule has to be cheap and total. NaN becomes 0.0. Anything above a bound of 1e150 is clamped to that bound, and anything below its negative is clamped likewise, which also catches both infinities. I pick 1e150 because it is far beyond any real drawing yet still leaves the rasteriser's own clipper a finite number to work with. The existing huge-coordinate clipping keeps drawing visible parts, and the HugeCoordinatesDrawTheirVisiblePart test should confirm that stays true. Mapping NaN to zero may produce a degenerate or oddly shaped polygon instead of nothing. That is acceptable: the goal is bounded, defined behaviour, not a pretty picture from broken input.

The wrapper must wrap every `add_path` call in the file, not only the stroke and fill paths. `patternFill` and `blendImage` add `m_path` untransformed, and `renderImage` adds `m_pathTransform`, so those get it too. Any other direct `add_path` left in the file still needs a look. The adaptor holds only a reference, so there is no copying of the transform chain. `std::isnan` needs `<cmath>`, which the file probably already includes since `clipSegment` does floating-point work. That still needs checking.

I'm not changing how line width or scale are stored. Rejecting NaN at `lineWidth` might be nice, but it is a separate policy question. The boundary clamp already covers that case because the stroker output goes through the wrapper.

A test should feed each kind of bad geometry through the public API. That means a NaN width with a line, a NaN coordinate, infinite coordinates, a triangle with NaN and a fill colour, a 1e300 width, a 1e300 scale, and text at NaN or infinite positions. Mainly it must not crash. The NaN-width line should leave the canvas unchanged. Afterwards, with transformations reset, the canvas cleared and stroking off, an 8×8 rectangle should colour exactly 64 pixels. That proves the surface's state and rasteriser survived.